The channel-ordering and stale-page behaviour of the bridge cannot be tested today. The main-thread queue, and the sink that drops channel messages from a page that has since been replaced, live in an anonymous namespace in the bridge source. They are wired straight to the shell's web view and its page generation. A unit test cannot check either property: messages sent from many threads arrive in per-channel order, and messages from an old page are dropped after a reload. I want this logic testable without a web view, and the bridge's behaviour should stay the same.

Right now the bridge file owns a mutex-guarded deque, a `drain_scheduled` flag, and `drain_queue`, which an idle source runs on the GLib main loop. `run_on_main` is defined after the anonymous namespace in the same file and declared in the shell header. Inside that file, `PageSink` captures its generation, hops to the main thread through `run_on_main`, and there compares the generation against `shell().page_generation` before evaluating `window.__QUILLET__.channel(...)` on `shell().web_view`. The sink reaches into the global shell and the web view directly, so constructing it outside a running shell makes no sense. The queue is private to this file, so nothing else can exercise it.

My plan is to move the queue, `run_on_main`, and `PageSink` into their own shell unit with a header that both the shell header and the test include. The sink stops knowing about the shell. It receives a deliver function and a current-page function alongside its generation, and keeps its drop rule: deliver only if the page hasn't changed. In the bridge I keep two small free functions. `deliver_channel_message` bails if there is no web view and otherwise evaluates the script. `current_page` returns `page_generation`. Both the initial `current_sink` and the one rebuilt in `on_load_changed` on `WEBKIT_LOAD_COMMITTED` get these two functions. I could instead have kept `PageSink` here and only exposed the queue, or passed a `Shell&`. Plain function pointers keep the sink free of GTK and WebKit types, so a test can supply a recorder and a fake page counter.

The generation check still has to happen on the main thread at delivery time, not at send time. Otherwise a message sent just before a load commit could slip through. The web-view null check moves into the deliver function, and the generation check moves into the sink. Together they cover the same conditions as before. The drain loop must also keep re-swapping until the queue is empty and clear `drain_scheduled` under the lock, or a push that races with the end of a drain could be stranded. The bridge drops the `<deque>` and `<mutex>` includes and gains the new header. The shell header loses its `run_on_main` declaration and includes the new header instead, so other callers probably keep compiling. That is worth a check.

The test should create a sink for page 1 and have several threads each send a numbered sequence on their own channel id. It then iterates the default main context until everything has arrived and asserts that each channel's messages came in order. Interleaving across channels is allowed. For staleness, it sends one message, bumps the fake page to 2, and posts a marker through `run_on_main`. Because the queue is FIFO, once the marker runs the earlier message has already been processed, so the recorded list must be empty.